The environment settings dialog has no way to turn the transcript off or back on. Add a choice for it there, on by default. It should be remembered across restarts, but only written to the settings file once the user actually changes it.

The settings file holds typed Setting constants, such as kTextsize, kContrast and kScreenreader. Each has a section, a key and a fallback, plus thin read and write helpers that wrap SettingsFile. Transcript has no entry, so the dialog can neither show nor keep it. I'll add a bool setting under [environment] with key "transcript" and fallback true, along with readtranscript and writetranscript modelled on the screenreader pair. I'll declare both in the header with a comment giving the default and the write-once-changed rule.

In the dialog I'll add a checkbox after the contrast group, and place it between contrast and OK in the tab order. It is filled from machine_.transcript.enabled(). On OK it writes only when the choice differs from the live state, so a file that never had the key stays as it is. Startup probably needs to call readtranscript, and I still need to check that. A test should check that a missing key reads as true and that a written false round-trips.